In the inspector, the font parameter's button cannot show a long face name in full. A face such as "DejaVuSansCondensed-BoldOblique" is wider than the button, so part of the name is lost and the user cannot tell which face is selected. The full name should stay readable inside the row. When it is too wide, it should wrap onto two lines, breaking after the family part (after the hyphen). The button should grow tall enough for both lines, and assistive tools should still get the plain, unbroken face name.

The font view's button shows the selected face name as a single line. The other long-name cases this test fixture covers, such as check boxes whose long titles break into lines, already have a fix, so font names are the remaining gap. A PostScript-style name like "DejaVuSansCondensed-BoldOblique" is usually wider than the button, and a single line gets cut off. The natural break is the hyphen between the family and the style, which keeps each part whole.

I plan to handle this where the button text is set during updateInterface. If the name measured with the button's own font is wider than the button, I insert a newline after the hyphen. Eliding would hide exactly the part that tells faces apart, so I don't elide. The accessible name gets the raw face name, so screen readers never hear the break. The row's layout then has to give the button its taller sizeHint, the same way check-box headers push the field down. Edge cases are names with no hyphen, which stay on one line, and short names, which need no break. The view also needs a fontButton() accessor so the test can reach the button.

The test should add a font row, set the long face through changeFont, and call updateInterface. It then checks that the text is exactly "DejaVuSansCondensed-\nBoldOblique" and that the accessible name is the unbroken face. It also checks that each line fits within the button's width by font metrics, that the button is at least its sizeHint height, and that the button's geometry lies inside the row.